When the program is installed by the system's package manager, the updater still tries to download and replace the installed program file when a newer release appears. Package installs should still learn that an update exists, but they should be told to update with their package tools. The package manager owns these files.

Today UpdaterSettings::fromBuild sets installTarget to the APPIMAGE path or the application file path. UpdateClient::check then builds an offer. downloadAndInstall verifies the offer, downloads it and replaces that target. Nothing tells a portable copy apart from one that a package manager put in place, so a package install is overwritten in place. I will classify the target once in fromBuild, probably with a helper such as installKindOf, and store the result as installKind. check copies it into the offer, so the UI still reports the update but knows how the copy was installed.

I keep the check and do not skip it, because users should still hear about new versions. downloadAndInstall throws before it touches anything. UpdateController::install returns early for package offers, and the dialog shows only "Later" with a note. A test should check the note, that nothing is downloaded, that the program file is unchanged and that the program never quits.